Reading file bytes is spread over several near-identical readers. The scanner, the mail detector and the benchmark use one, and the wininit.ini rename code keeps its own private one. A file that another program holds open for update should still be read and scanned, not skipped. Tests need a way to hold a file open like that. The wanted outcome is one shared way to read a file by path that every caller uses, with the same sharing behaviour everywhere. Adding a pending rename to wininit.ini must keep working exactly as it does now: the backup copy, the temporary file and the whole-file replace.

Today this file defines its own FileReader. It wraps a HANDLE it does not own. Length comes from GetFileSize, and ReadAt seeks with SetFilePointer using only the low 32-bit offset, rejecting offsets above INT32_MAX. OpenBackupCopy builds a path in the temp folder, clears any read-only attribute on an old copy, and copies wininit.ini there. It then returns a handle to the copy, opened GENERIC_READ with FILE_SHARE_READ. AddWininitRenameWith always builds a FileReader, even around INVALID_HANDLE_VALUE when wininit.ini does not exist. It picks that or an empty MemoryReader through a cast on a conditional, and then writes the temporary file and replaces the ini.

Elsewhere, the signature detector, the mail detector and the bench use CrtFileReader. I want one reader for the whole product: a shared FileReader that opens a path itself and closes on Close() or at scope end. By default it shares read and write, so a file another program keeps open for writing can still be opened. Those three callers switch to it with the default sharing. Whether CrtFileReader has any remaining users still needs a look before I drop it. I also still have to write the implementation of Close, Length and ReadAt, and decide how far its offsets reach.

The shared reader takes a path, not a handle, so OpenBackupCopy no longer fits. I reduce it to MakeBackupCopy, which fills a caller-supplied copyPath, takes the buffer size as a DWORD in place of the old sizeof, and returns whether the copy succeeded. The caller then opens FileReader(copyPath, FILE_SHARE_READ). I pass FILE_SHARE_READ explicitly instead of taking the default. The copy is our own file, and read-only sharing is what the code used before, so nothing about the backup changes.

Instead of juggling a reference chosen by a conditional, I move the write half into WriteWininit. It takes a ByteReader& and does the same steps as before. It creates the temporary file CREATE_ALWAYS with no sharing and runs RewriteWininitText into a FileSink, requiring HoldsAll. It deletes the temp file if either the write or the Close fails, and otherwise hands off to ReplaceWininit. AddWininitRenameWith then has two plain branches. When GetFileAttributesA reports no wininit.ini, it passes an empty MemoryReader. Otherwise it makes the backup, opens it, and passes the reader. No reader ever exists around an invalid handle any more, and a failed open of the copy returns false as before.

Edge cases I keep intact: a temp path that fills the buffer (tempLength >= copyPathSize) still fails before any copy. A read-only leftover copy is still made writable before CopyFileA. A short write still leaves wininit.ini untouched, and a failed MoveFileA still keeps the temporary file, since it is the only copy of the pending renames. The backup copy's reader stays open until AddWininitRenameWith returns, as the old handle did. It lives in the temp folder, not beside wininit.ini, so the replace is not affected.

For testing, lock_holder learns to hold files GENERIC_READ | GENERIC_WRITE with both shares, the way a program keeps a data file open for update. A test should pin down that a file held that way is still opened and detected by the signature and mail detectors. For wininit, it should check three things: with no existing file, the result holds only the new entry; with an existing one, the old text survives and a backup copy sits in the temp folder; a read-only leftover copy does not block the next run.